The command line only knows the X11 primary selection. Ctrl+C with text selected in the game display just clears that selection and copies nothing. A selection in the channel window is ignored, and Ctrl+C sends a break instead. Ctrl+C on a selection inside the line copies it only to the primary selection. There is also no way to paste what other applications put on the CLIPBOARD.

Wanted: Ctrl+C copies a selection, whether in the main display, the channel window or the input line, to the CLIPBOARD, and display selections are still cleared afterwards. Shift+Insert pastes the CLIPBOARD. Ctrl+V keeps pasting the primary selection. The keyboard help should list these keys.

Today handle_ctrl_key does two things on Ctrl+C. If the edit control has a selection, it copies that substring with set_clipboard_data, which is the primary selection, and restores the caret. If not, it erases the line and then checks only the main display: with a selection there it calls clear_selection, and without one it sends the break character and unfreezes scrolling. Nothing in that path ever reaches the CLIPBOARD. The host interface only has set_clipboard_data and get_clipboard_data, so there is no place to add CLIPBOARD support without new hooks.

I'll add set_clipboard_text, get_clipboard_text and copy_selection to the host as non-pure virtuals with do-nothing defaults, so other hosts keep compiling. The main window forwards the first two to the text layer. Its copy_selection pulls the selected text from either the main display or the channel window's shown display. Keeping the display copy inside the host, rather than having the command line fetch text, fits how clear_selection already works.

In the line-selection branch, Ctrl+C now writes to both the primary selection and the CLIPBOARD. The display branch copies before it clears, and it gains an else-if for the channel display, so a break is sent only when nothing is selected anywhere. Shift+Insert becomes a new case in on_key_down. It applies only when shift is held without control or alt, and it replaces the current selection with the CLIPBOARD text. Plain Insert falls through to the control. INSERT needs a key constant, 322, with a static_assert against WXK_INSERT. The keyboard help gains lines for Ctrl+F, Ctrl+C and Shift+Insert, and the help test's expected tail has to list them.

The tests need a separate field for CLIPBOARD text in the recording host, along with "clip:" and "copy_sel:" calls. The key table should check that Ctrl+C records copy then clear for the main display, and the same for the channel display. Ctrl+C on a line selection should record "copy:" then "clip:", and the existing caret test needs the same update. Plain Insert should not be handled. A fixture test should show that Shift+Insert replaces the selection with the CLIPBOARD text, that Ctrl+V then inserts the primary text, and that neither records any host calls.